tavcenter serves the product's pages in the browser, but it cannot tell whether any of those pages is still open. This matters for the new push-message mode: with --launch or --exit it should show the push message due at the product's launch or exit, keep serving while that message's page is open, and end once the person closes it. For that to work, every top-level tab the server serves has to let tavcenter know that it is open, keep saying so while it stays open, and say when it goes away, including when a page closes its own tab.

The script that PageScript injects into every served page currently calls the script bridge and sends navigation commands. It says nothing about the tab's lifetime, so the server cannot know when the last page is gone. The main program is about to register a "presence" call backed by PagePresence and run RunPushMessages, which waits on that presence, so the page side has to feed it. I report per top-level window only, guarded by window.top === window, because frames belong to their tab and must not count as tabs of their own. Each tab gets an id from crypto.randomUUID, or from a Math.random string where randomUUID is missing.

The tab posts {page, open} to base + "presence" once on load and then again on an interval. A missed pagehide in a crashed tab then only lasts until the server's timeout. That interval has to agree with the server's expectations, so I take kPresenceHeartbeat from page_presence.h and substitute it as milliseconds into a HEARTBEAT placeholder, the same way SECRET and METHODS are substituted now. I do not hard-code a number in the JavaScript. The closing report goes out through sendBeacon on pagehide when the browser has it, and otherwise through a fetch with keepalive. A page restored from the back/forward cache reports itself open again on a persisted pageshow.

A page that calls window.close() may be torn down before a pagehide beacon leaves. So I wrap window.close to send a synchronous XMLHttpRequest first and only then close the tab. Every failure is swallowed, because tavcenter may already have ended. A test should check that PageScript contains no leftover HEARTBEAT placeholder and carries the heartbeat value in milliseconds, and that the presence block sits inside the top-window check.